Converting a validated document to nlohmann's tree cannot tell a real U+FFFD from one the validator put in place of invalid UTF-8 or a lone surrogate. Documents that merely contain U+FFFD take the slow reparse. The parse should report repairs itself.

Today ToJson's comment says it returns false when the text holds what nlohmann refuses (invalid UTF-8, a lone surrogate escape), and that a document which merely contains U+FFFD is handed back too. Any U+FFFD looks like a repair, so honest documents pay for a second parse. A repair in a repeated key's earlier value, which never reaches the tree, may also go unnoticed. The Builder knows exactly when it substitutes kReplacement, so I am having it record that. ParseAll, and a split-out ParseAllScanned, report it through an optional `repaired` pointer.

ToJson's contract changes: the caller checks `repaired` first and parses repaired texts itself for nlohmann's error. ToJson is then called only on unrepaired texts, and false means only a number nlohmann refuses. Its callers probably need a look to adopt the flag. The fuzz target should check three things: one-pass and scanned parses agree on verdict, error, tree and repaired flag; repaired texts are refused by nlohmann; unrepaired ones convert to the same typed tree.